The trailing comments on the boolean members of the menu item class (Checked, Radio, Enabled, Visible, Default) don't line up with the comment on the Items line below them. The source should read the way the project's formatter lays it out, with all those comments in one column, so that formatting checks pass and later edits don't show whitespace churn.

Today the five bool members each have a trailing comment that starts one space after the longest of their declarations. The std::vector<MenuItem*> Items line right below them has a longer declaration, so its comment sits further right. In the same run of consecutive declarations, the comments start in two different columns. The formatter aligns trailing comments in a contiguous block, so it would push the five bool comments out to the column of the Items comment. Other files, probably touched by the same formatting pass, get their long initializer lists and wrapped lines rewrapped to fit the configured width.

The fix is whitespace only. I pad the bool comments to the Items column and leave their wording and the default values (false, false, true, true, false) alone. I could shorten or move the Items comment instead, but that would fight the formatter on its next run. Behaviour doesn't change, so there is nothing new to test. What needs confirming is that the build still succeeds and that running the formatter over the file leaves it unchanged.